The gallery subcommand reads its flags by hand. It has its own number parsing for --frames and --seed, its own required-flag check, and a single long usage string for help. The other subcommands each do the same in slightly different ways. The result is uneven error messages and no per-option help.

Gallery should use the same command-line framework the rest of the tool is moving to. The flags and defaults stay as they are: --old, --new, --out, --size, --frames and --seed. Each option should have its own help text, and bad or missing values should be rejected before any work starts.

Today RunGallery takes the raw Args and pulls each flag out with Option. It fails with one combined message when --old, --new or --out is missing. It parses --size with ParseSize against kMaxGallerySide, defaulting to 320x240. It reads --frames through a local ParsePositive helper and enforces 2 to kMaxFrames. For --seed it calls std::from_chars straight into a uint32_t, rejecting empty or trailing text. The command reaches the dispatcher through a static Registration object whose help is one hand-written usage line. The effect, animate and render commands are being moved off this pattern onto CLI11 subcommands built through Commands::Add, with shared validators such as PictureSize and WholeNumber. Gallery should follow so that every command behaves the same way.

The approach is to pull the flags into a small GalleryOptions struct with the current defaults: size "320x240", frames 20 and seed 1. RunGallery then takes that struct instead of Args, and a registration function binds each field with add_option. Because the run callback fires after the registration function returns, the struct has to outlive it. I hold it in a std::shared_ptr captured by the lambda, which needs <memory>. The static Registration goes away, so whatever builds the command list has to call the new gallery registration function. That wiring, probably in the main dispatcher, still needs a look. ParsePositive has no remaining users and can go.

Validation moves to parse time. --old, --new and --out are marked required. --size gets the PictureSize(kMaxGallerySide) check. --frames uses WholeNumber followed by CLI::Range(2, kMaxFrames). --seed uses WholeNumber followed by CLI::Range over the full uint32_t span. I considered checking the values inside RunGallery as today. That would leave the help text and the error style out of step with the other commands, so the framework checks win.

RunGallery still calls ParseSize on the string, because it needs W and H as numbers. The check has already rejected bad sizes, so the Fail branch there should not trigger in practice. It is cheap insurance for the default value.

A few edge cases need care. Seed values near the top of the range must still fit: 4294967295 has to be accepted and one above must be refused. How WholeNumber treats a leading minus sign matters here, because the old from_chars into uint32_t refused negatives. I expect the Range check to refuse them too, but it is worth confirming. The frames bounds are inclusive on both ends as before. The default size must pass through ParseSize unchanged. The help string becomes a short description, since CLI11 now produces the usage line itself.

Tests should pin down the behaviour at the edges. Omitting any of --old, --new or --out should fail before any file is read. --frames 1 and --frames 201 should be rejected, while 2 and 200 are accepted. --seed should accept 0 and 4294967295 and reject -1 and 4294967296. --size should accept 4096x4096 and reject anything with a side above kMaxGallerySide or equal to zero. A run with no optional flags should write 320x240 animations of 20 frames, seeded with 1, as the current code does.